The abbreviation file in "#daten/#vorschriftenkuerzel" is not checked for a file holding no abbreviation at all, or one saved as UTF-8 without the byte-order mark. Both should be reported in German, like the other unusable files. A file with the mark should load as UTF-8.

Today LadeVorschriftenKuerzel reports only a folder, an unreadable file, no text, an empty file, or a last line that breaks off. In every one of those cases every lookup falls back to the id without its leading zeros. A file whose lines contain no abbreviation at all loads without complaint, so the user never learns why nothing is abbreviated. A file saved as UTF-8 without the mark is probably read in the old single-byte encoding, which would garble the umlauts in the abbreviations. I want both cases to give no abbreviation and to fill *problem with a German explanation. A leading byte-order mark should be stripped and the rest read as UTF-8. I would rather reuse what PruefeZeichensatz probably already does for other data files than write a second encoding check.

The header comment has to list the two new refusals and the mark handling. Tests should cover a file with only non-matching lines, a UTF-8 file with and without the mark, and a mark-only file, which should probably count as empty.